Every line handler decides what kind of event it has received by testing name and value against null in its own way. The same three-way rule is spelled slightly differently in each handler, which makes it easy to misread or get wrong. The handlers should share one definition of the event kinds, next to the handler type itself, so they stay consistent.

Right now dispatch and tell_sink in the config handler recognise a section header by name and value both being null. They recognise a code block by name alone being null, and that test is only correct because the header case has already been handled. The collect and event_log handlers, and the traced handler, each restate the rule in a different shape. The rule itself is documented only in a prose comment on line_handler. I want one classifier in reader/line_parser.h: an enum of section_header, name_value and code_block, plus a constexpr event_of(name, value). The comment there also records that a code block arrives only when the parse has no block_taker.

In this file I include that header. dispatch computes the event once and branches on it. tell_sink calls event_of in both of its branches, because it doesn't keep the value. The behaviour should be identical, since event_of reproduces the old tests exactly, including the order dependence: a non-null name always means name_value. The other handlers switch to it in the same way. The existing tests should still pass unchanged. A small check of event_of on all four null and non-null combinations would pin down the mapping.